GetLocaleInfo (and GetLocaleInfoA) answers only the default ANSI and OEM code-page queries. Every other locale item returns 0. Programs that ask for the language name, list separator, decimal and thousands separators, currency symbol, date and time separators, short and long date formats, AM/PM texts and the like get nothing back. They then fail or fall back to wrong defaults. The platform reports a Chinese (PRC) locale, so it should give sensible Chinese values for these common items, for that locale and for the user and system default locales.

Right now GetLocaleInfo ignores its locale argument. It returns 0 unless the type is LOCALE_IDEFAULTANSICODEPAGE or LOCALE_IDEFAULTOEMCODEPAGE, and for those it writes kCodePage as decimal text through CopyOut. GetUserDefaultLCID and GetSystemDefaultLCID both report LANG_CHINESE_PRC. Callers that build format settings from locale strings, such as a GetLocaleStr/GetLocaleChar layer with fallbacks, therefore always fall back. There is simply no data behind them.

I'll keep the code-page branch exactly as it is and answer it for any locale. For everything else I'll accept only LANG_CHINESE_PRC, LOCALE_USER_DEFAULT and LOCALE_SYSTEM_DEFAULT, since those are one and the same locale here. Any other locale returns 0 so callers take their fallback. The values live in a small static table of type and text pairs, searched with std::find_if, so the file needs <algorithm>. A switch would also work, but a flat table is easier to read and extend. The entries cover ILANGUAGE "0804", SLANGUAGE, SABBREVLANGNAME "CHS", SCOUNTRY, SLIST, SDECIMAL, STHOUSAND, SCURRENCY, SDATE "-", STIME ":", SSHORTDATE "yyyy-MM-dd", SLONGDATE, S1159/S2359 and SENGLANGUAGE. An unlisted type still returns 0. The shared tail appends the terminator and goes through CopyOut, so the size-0 query and the too-small-buffer behaviour stay uniform.

The header needs the new LCTYPE constants, and its comment should describe the table and the locales that use it. One edge case: the Chinese texts are multi-byte, and the byte count CopyOut reports depends on how this source file is encoded. That is probably meant to match the ANSI code page and still needs a check. Tests should pin down a few exact values for each accepted locale, a 0 for a foreign locale on a table item, code pages still answered for a foreign locale, and the size-0 length including the terminator.